With a checkpoint file given, a SIGINT or SIGTERM that arrives while the final checkpoint is being written kills the program outright. It should instead let that save complete, then exit as an interrupt during growth does, with the checkpoint holding the finished run.

In growHere, the InterruptRequest lives only in the block around run->grow. saveCheckpoint for the last save runs after that block ends, so the request is probably already gone and a signal gets its default action. The write is cut off, the program dies without the "interrupted by ..." line, and the file may not hold the finished run. The fix is to call saveCheckpoint inside the block, while the request is still alive, and only then read interrupt->signal(). The save stays tied to the non-empty path, since that is when the interrupt is set up.

A signal during that save can now arrive after grow has already finished. So the decision to throw Interrupted must rest on signal != 0, not on !finished. Without a path, grow gets no flag and nothing here changes. A test should stop the process once the save's hidden file has bytes, send SIGTERM, and check three things: exit code 143, the message naming 300000 particles, and that --resume succeeds.